In the layout editor, a selected table shows nothing in the property pane, so a user cannot edit its settings from there. The table should list its values in the pane and accept edits like the other elements do. Its stored largest-column font height should also follow its columns' fonts, instead of keeping whatever the table dialog last wrote.

The base element is getting a property-pane interface under RIZ_LAYOUT_EDITOR, with GetProperties returning the values and SetProperty applying one edit matched by its exact label. The line, text and picture classes each override it. CFormTable needs the same two overrides in its header, inside the same guard, so that editor-less builds stay unchanged. Today m_nLargestFontHeight defaults to the literal 80, and its comment says only the table dialog keeps it. Once columns can be changed through the pane, that value can go stale, so I want a helper, UpdateLargestFontHeight, that recomputes it from the columns.

The fallback value appears both at the member's initializer and in the helper. I am making it one named constant so the two cannot drift apart. The helper takes the absolute value of each column's m_font.height. It widens to long long first, so the absolute value of INT_MIN does not overflow, and then clamps to INT_MAX. With no columns, or with every height 0, it falls back to the default. Tests should cover that empty case, a mix of negative and positive heights (the larger magnitude wins), and an INT_MIN height, which should give INT_MAX. The property list and its labels belong in the separate properties source, which still needs a look.